The string-table parser tests check a single pilcrow-delimited value, an unclosed one, and one cut inside the text. They never check values with three pilcrows, or with two inside the text. Those cases should be pinned so a change to the delimiter handling cannot quietly alter what an entry yields.

The data-driven table already covers several cases. "STR7 = " followed by two pilcrows yields an empty string. A leading pilcrow with no closing one keeps the rest, trimmed, as "open". A pilcrow in the middle of "abc…def" cuts the value to "abc". A comment marker between pilcrows also ends the value. What is never pinned down is how the parser treats more than one pair. I expect the value to stop at the first closing pilcrow, so a leading pilcrow followed by "a", a pilcrow, "b" and another pilcrow should yield "a" for STR1. For an unquoted value, the first pilcrow inside it should end the value, so "a", pilcrow, "b", pilcrow, "c" yields "a" for STR2.

These are only new data rows with different ids, so they also check that the number is read correctly. No parser code needs to change if they pass. If either row fails, the delimiter logic needs a closer look before anything else is changed.